Several test suites (main skin tests, markup tests, on-screen tests) each repeat the same two-step setup to load the skin package built into the program as the sole resource source. That duplication should live in the shared test utilities, so every suite sets up the shipped skin identically and each test file stops depending on the skin resources header directly.

Today the shared test utility header already offers UsePackage, which resets resources and points CPaintManagerUI at a zip held in a std::string. The tests that need the real shipped skin don't use it. Each one calls CPaintManagerUI::ResetResources and then SetResourceZip with skin::SkinZipData and skin::SkinZipSize, and each includes skin/skin_resources.h for that. I could route them through UsePackage by copying the shipped bytes into a string, but that copy is wasteful, and the string would have to outlive every use. A sibling inline helper, UseShippedSkin, that passes the built-in pointer and size straight through is simpler.

The helper must keep the reset-then-set order, so no resource directory or earlier zip leaks into a test. I'll include skin/skin_resources.h in the utility header and drop it from the four callers: MainSkinTest, Markup.MainSkinHasTheMainWindowsControls, OnScreen and MainSkinOnScreen. Those callers' existing assertions, such as mainframe.xml loading and the window opening, stay the check that the shared setup behaves as before.